At startup the program removes old list files from the "elenchi" folder under the program folder, using the configured retention in days. If a user has chosen that same folder as the document archive, or a folder that contains it (such as the program folder itself), this cleanup deletes real archived documents once they pass the age limit. The startup cleanup should leave the list folder alone whenever it sits inside the archive, while still clearing old list files when the archive is somewhere else.

Today PulisciElenchi does one thing. It joins Stato().CartellaProgramma with "elenchi" and passes that path to EliminaFileVecchi with DurataElenchi() as the day limit. It never looks at Stato().CartellaDocumenti. So a user who points the archive at the list folder, or at the program folder that contains it, has real documents swept away by what is meant to be temp cleanup. The real issue is that the list folder and the archive can overlap.

I want a guard before the deletion. I build the list path and check with DentroCartella whether it lies at or under the documents folder. If it does, I return without deleting anything. I'm not adding a per-file filter on name patterns like ElencoStampe*. Once the folder is part of the archive, any file there could be a document, and the comment should say that plainly. I still read DurataElenchi up front so the existing flow is unchanged. The exact semantics of DentroCartella, whether the same folder counts as inside and how it normalises paths, still needs a look. That's why the test cleans the archive path with QDir::cleanPath.

The test has to pin down three cases: archive elsewhere ("PDF"), archive equal to "elenchi", and archive equal to the program folder ("."). It sets Durata to 5 and creates an ElencoStampe file. It then moves the clock 30 days ahead through ImpostaOrologio so the file counts as old, and resets the clock afterwards. Finally it checks the file is deleted only in the first case. It needs the Orologio header.